The report preview's "send" action does not use the program's mail operation. It either goes through its own pluggable mailer or opens a bare mailto: link. That link ignores the configured settings, such as the CC address, and a mail client that refuses the message goes unnoticed. Sending from the preview should behave like sending from scripts and elsewhere in the program: it should use the same configuration, always show the message in the mail client first, and report a refusal as an error.

Today the preview header declares PreviewMail, PreviewMailer, setPreviewMailer and sendPreviewMail. TFormPreview::SendEmail wraps its arguments into a PreviewMail and calls sendPreviewMail. That function uses an installed mailer if there is one. Otherwise it builds a mailto: URL with subject, body and attachment items and returns an error only when QDesktopServices cannot open it. This is a second mail path beside the program's own operation in data/services/send_email.h. Scripts will use that operation through qSendMail, but the preview skips configuration such as SMTPEmailCC. The showDialog flag is also useless, because the client always shows the message.

I will drop the preview's mailer types and the hook, and remove showDialog from SendEmail. I will route SendEmail to velmora::SendEmail with m_dm.QueryConfiguracion(). I am not keeping the mailer hook as an override, because one path is the point. sendTo's call and the no-longer-needed QUrl, QUrlQuery and QDesktopServices includes change with it. The test should fake xdg-email and check the exact arguments, including --cc from the configuration and the attached PDF. It should also check that cancelling the save dialog sends nothing, and that a refusing client (exit 3) produces a message instead of being taken as sent.